When Quillmar is installed into a bin folder such as /usr/bin or ~/.local/bin, it keeps its settings beside the program if that folder is writable or already holds a settings file. After one run as root, the settings there belong to root, or else every user shares them. An installed program should always keep each user's settings in that user's own settings folder. Portable and build-tree copies should keep their settings beside the program.

Today ChooseSettingsFile returns the program folder plus kSettingsFileName whenever existsBesideProgram or programFolderWritable is true. Otherwise it falls back to userConfigFolder. A bin folder is shared by many programs, so neither condition says the folder is ours. Root can always write there, and a stale file left there wins for everyone. Checking ownership or permissions more carefully would not fix this, because the folder's role is the problem. The simplest reliable signal is the folder's name. If the last component of the program folder is "bin", the program is installed. That matches the <prefix>/bin/ layout that InstalledDataFolder probably already assumes.

The name has to be compared after normalising with WithTrailingSlash and taking parent_path().filename(). That way "/usr/bin" and "/usr/bin/" behave the same, and "/opt/bin-tools" does not count. The installed check must override even an existing file beside the program. Tests should cover these cases:
- trailing and no trailing slash
- ~/.local/bin
- read-only /usr/local/bin holding an existing file
- a build folder
- bin-tools

The GlobalObject test that installs into a writable prefix/bin now expects the XDG config path. It needs XDG_CONFIG_HOME set, and the header comment needs updating.